The unwrap test file has grown harder to read than it needs to be. The Safe Links host name is spelled out again and again, which pushes several cases over two lines. The same Safe Links link appears twice in the case table, so the JSON reading dump prints a duplicate line for it. The dump's main also collects every link, including all fuzz inputs, before filtering and printing them. That keeps the UTF-8 rule apart from the function it guards. I want a shorter table and a dump that prints each link as it is read, with the same output otherwise.

Today `cases()` spells out the Outlook Safe Links host in full in `safe` and again in each look-alike case for a port, an IDNA-mapped label and an `xn--` label. Those cases each wrap over two lines. Only the start of the host differs from case to case, so I plan to pull the shared part into a constant, `outlook`, and build both `safe` and those cases from it. The strings stay byte for byte the same, so the expected results and the dumped links do not move. I am leaving the user-name case and the backslash look-alike as they are, since they already fit on one line.

The table has `safe_wiki` twice: once with mode 2 and the "(opened)" result, and once with mode 0 and "-". The dump in `main` walks every case and ignores the mode, so `safe_wiki` comes out as two identical JSON lines. I want to drop the mode-2 entry. Before I do, I need to check that mode 2 and the "(opened)" wording are still pinned somewhere else, probably in a test that drives the full open path rather than this table. If nothing else asserts it, the case has to stay, or move to a place where it does not feed the dump twice.

In `main`, the non-test path currently builds a `std::vector<std::string> links`. It first adds every case link, then for each file in each fuzz directory named from `argv[2]` on, it adds the link that sits between the first NUL and the next one. Only after that does it loop over the vector, keep the links for which `is_valid_utf8` holds, and call `print_reading`. The vector has no purpose beyond ordering, and that ordering is already the order of the two loops. It also holds every fuzz input in memory at once. I will call `print_reading` directly from both loops. The output order stays the same: case links first, then the fuzz links in directory order.

The UTF-8 filter then needs a home. I could repeat the check at both call sites, but I would rather have `print_reading` return early on invalid UTF-8 itself. The reason, that Windows hands links on as UTF-16 so they arrive as valid UTF-8, belongs next to the function that produces a line per link. That way no future caller can emit a line for bytes that can never reach the program. The comment moves with it. The early return comes before `unwrap_link` and `browser_form` run, so invalid bytes still do not go through that work, which matches what the old loop did.

On edge cases: a fuzz file with no NUL is still skipped by the `npos` check. A file with only one NUL still yields everything after it, because `find` returning `npos` makes the length run to the end. Neither behaviour changes. Case links are plain ASCII, so the filter only bites on fuzz inputs, as before.

The gtest run itself is not affected except for the one dropped row. What the tests should keep pinning is every remaining expected summary, unchanged. The dump should produce the same set of JSON lines as before minus the duplicate `safe_wiki` line. Comparing a dump from before and after over the same fuzz directories would confirm that, once I have made sure the mode-2 behaviour is covered elsewhere.